Today the Currencies, Exchange Rates and Voucher Classes commands only show the "not yet available" notice. Users cannot set up foreign-currency subjects, record exchange rates or define voucher classes through the menus. Each command should open a working dialog over the open books. The currency directory and voucher classes work from the database, and exchange rates also need the current date. Commands that are still unfinished, such as Month Close and Carry Forward, should keep showing the notice.

Right now `CKszwAppBooks::onCommand` lets `kCurrencies` and `kExchangeRates` fall through to `kCarryForward` and `kCopySets`, and all four end at `notYetAvailable(id)`. In `CKszwApp::onCommand`, `kVoucherClasses` sits in a fall-through group with `kMonthClose` and the template commands, so it gets the same placeholder. The dialogs now exist in the chart and voucher UI modules, and these commands only need to be routed to them. I'll follow the pattern of `kOpeningBalances`. Voucher classes use a static entry point, `CVoucherClassListDlg::openClasses(env().db(), prompt(), mainFrame())`. Rates use `CRateDlg::openRates(env(), prompt(), clock(), mainFrame())`, which takes the whole env and the clock, probably so it can default to the current date. The currency directory is a plain modal, so I'll build `CCurrencyDirectoryDlg` on the stack in a braced case and call `exec()`. The braces keep the local's scope inside that case.

The reordering matters. `kVoucherClasses` has to leave its fall-through group, so I'll put `kMonthClose` after it, and Month Close still reaches the placeholder with the template commands. Carry Forward and Copy Sets also stay on `notYetAvailable`. There is an existing test that ran `kCurrencies` to check the placeholder text, caption and that no child view opens. It now has to use `kMonthClose` and expect the "结帐" caption. New tests should check that each of the three commands opens its dialog and no longer prompts, though modal `exec` probably needs care in the test harness.